The PFX password remembered in memory is not tied to any certificate file. If I change the PFX file in the settings dialog and leave the password field as it was, the old password is handed to the new file. When signing with a different file, it is also tried there. A password should belong only to the PFX file it was given with. If that file is chosen again, the password should come back. A password typed along with a new file should belong to that new file.

Today `GetSettingString` returns `m_strPfxPassword` for a PFXWord read whenever `m_bPfxPasswordSet` is true. `WriteSettingString` keeps any PFXWord value in memory and never notes which PFXFile was current when it arrived. Nothing stops the password from following the user to a different certificate. The core fix lives in the application class. It remembers the PFXFile value stored when the password is kept, and it answers a PFXWord read only while the stored PFXFile still matches; otherwise the caller's default comes back. I will not wipe the password when PFXFile changes. Keeping it and matching on read means switching back to the first file restores its password, and the settings test's switch back to c.pfx, expecting "legacy", needs exactly that.

In this test file I add a dialog-level test, because the dialog is where the mix-up shows. It writes a.pfx with "a-word", then opens the dialog three times. Typing b.pfx and leaving the password field alone must store nothing, so the setting reads as absent. Going back to a.pfx must read "a-word" again. Typing c.pfx with "c-word" must make "c-word" the answer. This depends on the dialog saving PFXFile before PFXWord on OK, or on the password being tied to the file some other way. That ordering in CSettingsDlg still needs a look. The test uses IDC_PFX_FILE and IDC_PFX_PASSWORD, so it needs app/Resource.h included.